There are two problems with the release chooser dialog. First, its OK and Cancel buttons carry accessible names that replace the visible button labels. A screen reader therefore announces text that differs from what sighted users see. The buttons should keep their visible labels and gain a short description of what each choice does. Second, if the owning window closes while the dialog is open, the chooser must not crash or read a dead object. In that case it should report that no release was chosen.

Right now `Choose` builds a `ReleaseChooser` on the stack, parented to `owner`, runs `exec()`, and then reads `chosen()`. `exec()` spins a nested event loop, so the owner can be closed and destroyed during that loop. If that happens, Qt deletes its children, and the stack object is among them. When the function returns, the stack object is destroyed a second time, and `chosen()` has already been called on freed memory. I'll allocate the dialog on the heap instead and hold it in a `QPointer`. That way, if the parent destroys it, the pointer goes null after `exec()` returns. In that case I return -1, the same value as "none chosen", so callers keep the title source they already have. Otherwise I read `chosen()` and delete the dialog myself. Setting `WA_DeleteOnClose` would not work here, because I still need to read the selection after `exec()`.

For the buttons, `setAccessibleName` overrides the visible "OK"/"Cancel" text. I'll use `setAccessibleDescription` instead. The names stay as shown on screen, and the description explains the outcome: OK names the disc after the selected release, and Cancel keeps the disc's own titles. A test should check two things. Destroying the owner during `exec()` should make `Choose` return -1 without a crash. The buttons' accessible names should be empty or match their labels, and the descriptions should be set.